The credential relay forwards a daemon's requests to WebDAV servers, adding the user's credentials. When the upstream is https, it can only trust certificates that chain to the system's store. A test server with its own self-signed certificate therefore cannot be reached, so the TLS path goes untested. The relay should be able to trust a given PEM certificate file in place of the system's certificates. With none given, it should behave as it does today. A server it does not trust must never receive the request or the credentials, and the daemon should get a 502.

Today CredentialRelay has a default constructor only. Each request goes through set_up_request, which resets the easy handle and applies net::apply_common_options with redirects off. It then sets the URL, the method and the credential headers. Nothing there chooses which certificates a TLS peer must chain to, so libcurl probably falls back to its built-in or system bundle. An https test server with its own certificate fails verification, and that failure surfaces to the daemon as the 502 path.

I'll let the constructor take an optional CA file path, defaulting to empty so existing callers don't change. The path is stored on Impl and passed into set_up_request. When it is non-empty, the request sets CURLOPT_CAINFO. I considered adding a field to net::EasyOptions, because that shared struct looks like the natural home. But I don't know what else reads it, and the relay is the only caller that needs this right now. Setting the option locally after apply_common_options also means the relay's choice wins over anything the common setup does. The ordering matters for a second reason: curl_easy_reset clears the handle first, so the path has to be reapplied on every request.

An empty string means "use the system's". I must not pass an empty CAINFO, because that would likely break verification entirely. The header comment should state that the file replaces the system's certificates rather than adding to them. I make Impl's constructor explicit and move the string into it. The ca_file member has to be initialised alongside base, and base depends on the listener's port.

The test should start a TLS WebDAV server and use a relay that trusts the server's certificate file. It should fetch a file through the relay and get 200 with the body. It should also check that a redirect within the origin, here the folder asked for without its trailing slash, comes back rewritten to a relay URL that maps back to the dav URL. Finally, a relay built without the file should answer 502 for the same request, which shows an unverified server gets nothing.